Several database failures are handled poorly today. When another workstation's unfinished action holds a row, we treat it like a committed conflict and retry many times, so the user waits with no clear answer. If the server restarts or the network drops, the connection stays dead until the program restarts. Attaching to a server that never answers can hang. Numbers too large for their column wrap around or quietly become zero.

The wanted behaviour is this. A held row should be waited for only briefly, then refused with a message saying the row is in use. A lost connection should be made again by itself. A connection lost during a commit should never be repeated blindly. Attaching should time out. Values that do not fit should be refused, naming the field.

Right now `Error` carries one flag, `m_rowGone`, and `isUpdateConflict()` is documented as "changed or locked the same row". `Connection::transaction` loops on a plain attempt counter. On an update conflict it bumps `m_conflictRetries` and calls `backOff(attempt)` until `maxAttempts` (30) runs out. Any other `Error` is rethrown. So a lock held by an open transaction elsewhere looks the same as a committed change. We keep retrying against a row that will not be freed, and nothing limits how long that takes in total. A dropped attachment just rethrows, and every later call fails in the same way.

I'll replace the single bool with a private `Kind` enum: Plain, RowGone, RowInUse, CommitUncertain, OutOfRange. The predicates then become simple comparisons, and adding the next kind doesn't mean another loose flag. `Connection` becomes a friend so it can turn a raw client error into the program's own wording through `retold`. It does that inside one `failure()` step, which is told whether a commit was under way and how long the statement waited. To separate "held" from "committed", the error keeps the concurrent transaction id the server names. `failure()` can ask, through `transactionActive`, whether that transaction is still open. If it is, and the statement already sat through the lock wait, the result is RowInUse and there is no retry. A short `lockWaitSeconds` (3 s by default) in `Options` bounds that wait, and `connectTimeoutSeconds` bounds attaching.

The retry decision moves out of the template into `runAgain(e, attempts)`. An `Attempts` struct holds the count, whether the action already reattached, and when it started. Committed conflicts are still retried, but now under both `maxAttempts` and a new `maxRetryTime` of 8000 ms. A lost connection before the commit means nothing was stored, so reattaching and running fn once more is harmless. The `reattached` flag is probably there so that happens only once per action rather than looping against a server that is down. A loss during the commit becomes CommitUncertain and is never rerun, because the action may already be stored. Keeping this out of the template keeps the header light and lets the policy be tested in one place.

Reattaching has a subtlety. A `Transaction` started on the old attachment must not be used or ended against the new one. So each transaction records `m_attachment`, the connection's `m_attachmentNumber` at the time it started, and the ending code should probably check it. `m_lost` marks the connection as needing `ensureAttached()` before the next operation. `dropAttachment()` is noexcept because it runs while cleaning up after a failure. Reads in `execute` can simply run again on the new attachment. `reconnections()` counts attachments made again, as `conflictRetries()` counts retries.

The out-of-range part spans other code. `Decimal` stops wrapping, and the text parser reports numbers too large to hold. The dataset checks integers against the field's width and checks decimals against `numericPrecision(field)`, which is read from the database once and falls back to 18 digits. The user-facing message mapper passes these new kinds through verbatim, because their messages are already in the user's words. I still need to check the other callers of `isUpdateConflict()` now that its meaning narrows.

Tests should cover several cases. A row held by an open transaction elsewhere fails with row-in-use after about the lock wait, not after 30 attempts. A committed conflict is still retried, and retries stop at `maxRetryTime`. Killing the attachment before the commit reruns fn once and increases `reconnections()`. A loss during the commit yields commit-uncertain and does not run fn again. Values past a NUMERIC's declared precision, or past a SMALLINT, are refused with the field's name rather than stored wrong.